The test FolderTheServiceLostIsMadeAgainByTheRetry is flaky. It checks the task's live total and skipped counts after waiting for three runs. A change event can start the task again before those counts are read. The test should check the counts of the third run itself, so that it passes whatever happens afterwards.

Today the test waits with waitRuns(t.get(), 3) and then reads getTotalFiles() and getSkippedFiles() straight from the task, expecting 3 and 2. Those getters report the current state. A change event, probably from the folder the retry recreated, can trigger a further run once the third one has ended. That run resets or changes the counts before the asserts read them, so the test fails on timing rather than on behaviour.

I want a per-run snapshot. The test subclass will override tick, and on ZECLIENTTASK_TICK_AFTER_RUN it records (total, skipped) under a mutex before delegating. The snapshot has to happen before the run is counted as ended, so that waitRuns cannot return while the counts for run 3 are still missing. countsOfRun(3) then returns that pair, or (-1, -1) if there is no such run, which gives a clear failure value. The other option is to suppress change events in this test, but that would hide real behaviour. The test should pin down that run 3 alone made one folder and two files and skipped two entries.